The Standard MIDI File reader accepts a track chunk even when its very first event is malformed. Such a track keeps no events, yet the file still counts as read. A data byte before any status, a lone delta, a first message cut off by the chunk's end, or a first SysEx or meta event that overruns the chunk all pass as valid MIDI, so arbitrary bytes wrapped in an `MTrk` chunk are taken for a MIDI file. A track that breaks at its first event should make the whole file fail to read. A track that breaks later should still keep the events before the break, and an empty track should still read.

Today `ReadTrack` returns nothing. It walks the chunk reading a delta, a status byte and `ReadEvent`. On the first failure it trims `file.bytes` back to the event's offset and stops. `ReadStandardMIDIFile` then bumps `trackCount` and goes on as if nothing happened. This leniency suits a truncated or slightly corrupt tail, because the good events before it are kept. But it is applied the same way when the break comes at the first event. In that case the track contributes nothing, and nothing in it was ever MIDI. The file still reads successfully with zero events, so any garbage in an `MTrk` body is accepted.

The fix I want is in the reader. `ReadTrack` reports whether the track broke at its first event, and `ReadStandardMIDIFile` returns false in that case. I keep the loop shape and track a `first` flag. On failure it returns `!first`, and a track that runs to its end returns true. An empty body never enters the loop, so it still reads as an empty track. I keep this because an empty track is legitimate, not broken. I would rather not reject every broken track outright. The existing rows show the leniency after the first event is deliberate: a five-byte delta, a status byte where data is due, a message cut off, a trailing delta, an escape without its length, and an overlong meta event all keep the event before them.

Several rows in the per-track event table in this test file no longer fit there. A data byte before any status, a SysEx longer than its chunk, and a meta event without its length all break at the first event. Those rows expected an empty event list, but now the file won't read at all. I remove them from that table and reword its comment to say that a malformed event after the first ends the track. I move the cases to the table of whole-file outcomes, where they expect reading to fail.

The new rows cover each way a first event can break: a leading data byte, a status byte where data is due, a first event cut off, a lone delta, an overlong first SysEx, and a meta event with no length. One more row uses a two-track header where the first track is good and the second breaks at its first event. That pins down that one bad track fails the whole file, even after a good one.

The random-bytes test asserted that every random track and every prefix of it reads. Under the new rule that no longer holds. If the whole body breaks at its first event, then every prefix either ends inside that event or equals the whole. So when the whole fails, only the empty cut at zero may read. When the whole reads, the short cuts inside the first event may fail. Once some nonzero cut has read, every longer cut must read too. I express this with a flag recording whether a nonzero cut has read yet, and two assertions: a cut fails only if it is nonzero and not past a successful cut of a readable whole, and a nonzero cut reads only if the whole does.

Cuts that fail are skipped before the prefix comparison, since their events are meaningless. The offset walk over `whole.events` stays as it is. When the whole doesn't read, the events it checks are probably empty, which is worth confirming. The header's counting of tracks doesn't otherwise change.